In the terminal front end, a picker shown over a screen, such as the Data Format choices in the settings screen, does not take the keyboard focus. The focus stays on the row that opened it, and Up and Down still walk the rows underneath. So a keyboard user cannot move through the picker's choices the way they would expect. When a picker appears, the focus should go to its checked choice, or to its first row if none is checked. Up and Down should stay within the picker. When the picker closes, the focus should return to the row that opened it.

Right now FocusTracker::update only reacts to screen changes. It tells screens apart by the first table in drawing order. When that table is new it calls switchScreen, which restores a remembered focus or takes the first focusable row. A picker's table is drawn later in the same display list and is not the screen's table, so update never notices it. The focus stays on "Data Format", and focusableRows spans both tables. I add a tableOnTop helper that returns the last drawn table when it differs from the screen's. focusableRows is then limited to that table while it is shown, and the Enter hint can say "choose" for rows in it.

In the tracker, a new followTableOnTop runs on every update right after the screen check. It keeps a weak_ptr to the table on top and an optional Focus taken before it came. When a table appears it saves the current focus and switches to the table area. It starts on the row whose accessory is a checkmark, else the first of its focusable rows. When the table goes it restores the saved area, toolbar entry, table and row, but leaves anything else in the focus alone, such as the overlay. The method returns early when the top table is unchanged and either a table is on top or nothing is pending to restore. If one picker replaces another, the saved focus stays the original, because it is captured only when nothing is saved yet. switchScreen drops both fields so a screen change does not restore stale focus.

The test should drive real keys: Enter opens the picker, and the hint reads "Enter choose". The focus starts on the checked format, else the first: Up leaves it on ASCII and Down reaches UTF-8. Down then moves to Close. After a refresh, the focus should be back on the screen's table at row {0, 0}.